The preset browser scans the preset folder its own way, while program change and preset stepping use a different walk. On hostile folders (symlink loops, links out, fifos, hidden dirs) they can disagree about which presets exist. The browser should find exactly the same presets as the other paths.

KivPresetListBox::findPresetFiles currently returns nothing if the root isn't a directory. Otherwise it calls findChildFiles recursively with FollowSymlinks::no, then drops anything that ::stat says is not a regular file. ChangePresetUtil already goes through PresetFolderWalker, and the HostileFolder test checks that program change and stepping agree. Any difference between the two walks means the browser could list a preset that stepping skips, or the reverse. Examples are a preset behind a link, a hidden folder such as ".hid", or the walker's depth limit. Rather than tuning the browser's own rules to match, I'll call PresetFolderWalker::findFiles with the extension pattern and recursion on. Then there is one walk to keep right, and the sys/stat include goes away. The natural-order sort afterwards stays.

The test belongs in the HostileFolder fixture. It should check that findPresetFiles on root, made relative to root, equals the same expected list the other tests use. That pins the browser to the shared walk. The test file will need the browser header included.